A LISTEN subscription on a server link can only be observed through a Qt signal queued to the link's owner. Callers who need a notification's payload directly, without a receiving object or event loop, cannot get it today. Subscribers should be able to hand in their own per-channel handler, and drop it once they are done.

Right now subscribe(channel) adds the name to a de-duplicated channel list and listens on it if a session is open. When the driver reports a notification, Core::notify takes the mutex and queues an emission of ServerLink::notified to the owner. Anyone interested has to be a QObject with an event loop and has to filter by channel name themselves. I want subscribe to take a Heard callable and keep a QHash of channel to handlers. notify then runs the handlers on the link thread with the payload text and erases any handler that returns false, so a subscriber can unhook itself. Reconnect in open() then walks the hash keys and re-listens each channel.

Handlers run on the link thread, so the test has to guard its collected list with a std::mutex and read a locked copy inside QTRY_COMPARE. The test should pin down that one NOTIFY on tessivox_test delivers exactly "room 1" to the handler. Remaining users of notified probably need a look and need porting.